The run tests drive the import through the screen widget, TFormImport. Each test builds a whole QWidget and has to stop its one-shot Timer1 before the timer can fire an unattended run on its own. The import logic is now being moved out of the screen into a session object that needs no widget, and the screen will only show that session. These tests should drive the import directly, with the same fixed clock, program folder, loaded switches and recording reader hook. That way they exercise the import without any screen, and they keep working once the screen stops carrying that logic.

Right now the fixture keeps a `std::unique_ptr<vh::TFormImport> form`. In its database setup it resets the form, reconnects `db()` to a fresh path and creates a new TFormImport. It stops `Timer1`, installs `Clock` returning the fixed `now`, points `ProgramFolder` at the temp "prog" folder, calls `LoadSwitches()` and sets `ReaderHook` to record each ReadCall and defer to `onRead`. `logRows()` flushes the form's log lines before it queries LOG, and `TearDown` resets the form before deleting DataModule1. The screen is becoming a thin view that holds an `ImportSession Session` member. The import's state, datasets, hooks and run methods move to the session, so the form no longer exposes Clock, ReaderHook or LoadSwitches itself.

I'll switch the include to the session header and hold a `std::unique_ptr<vh::ImportSession> session` instead. The session has no timer, so the `Timer1.stop()` call goes away. I'll pull the hook wiring into a `configure(vh::ImportSession&)` helper rather than leaving it inline. That way a test that gets a session some other way, probably the screen's own `Session` or a second session, can be given the same fixed clock, switches and recording reader. The comment on the helper should say it sets up a session the way opening it would.

The ordering still matters. The old session has to be reset before `db().disconnect()`, because its datasets sit on DataModule1's connection. `LoadSwitches` has to run after the new connection is up and the host user and period are set. `logRows()` keeps its null check, since it can be called before any database exists. The other import test helpers change to ImportSession the same way, and their FormImport, TemplateRows and Switches includes move to the session folder. The tests should still pin the exact sequence of reader calls and the LOG messages stamped with the fixed time.